The document has no way to change which user component library it works with, and no way to tell whether that library's file is actually on disk. Users need to switch user libraries. When building components are still linked to entries in the current library, they should be warned how many are linked and be able to back out before those links are lost. The document should also know which loaded library corresponds to the chosen user library, and be able to report whether that file exists in the configured library path.

Right now the document keeps a user library name in m_strUserLibrary and an index in m_nUserLibraryIndex, but nothing switches the name safely or resolves the index. The risky part is the switch. The engine tracks how many building components link to entries in the current user library, and changing libraries silently would orphan those links. So on a real change I ask VYNGETNUMORRESETUSERLIBLINKS(1) for the count. If it is positive, I show an OK/Cancel message that states the number. Cancel returns with nothing changed. OK calls the same routine with 0 to reset the links.

A null name or a name equal to the current one, compared case-insensitively, skips the prompt but still re-resolves the index. That lets callers refresh the index after the library list changes. The name is stored in upper case so later comparisons stay consistent. To resolve the index I scan PXGETLIBRARY from 1 up to PXGETNUMBEROFLIBRARIES(), matching m_strFileName without regard to case. I start at 1 because index 0 is probably the built-in library. If nothing matches, the index stays 0.

Pushing the selection into the component dialogs is not done here yet, so I flag it with win::SayUnfinished instead of leaving it silent. The existence check concatenates the QENZPath value from the ini file directly with the name, so it assumes that path ends in a separator; that still needs a look. The header also needs the two new declarations. Tests should cover cancelling, which must keep the old name and links. They should also cover accepting, which resets the links and upper-cases the name, and lookups of both matching and missing libraries.